Order sheets are coming: many orders, such as a class or a team, packed from a CSV list onto the fewest sheets. The test seeds cover no order list and no arrangement that holds orders. That leaves CSV parsing, and the saving and loading of order data, untested. The seeds need order-list CSV files and an arrangement carrying orders.

This header declares the test seeds. Today Arrangements gives one arrangement per extension-area chunk (frame views, tone steps, sheet texts, cut marks) plus one with every chunk. Profiles gives the ICC profiles. Nothing seeds a CSV order list, and no arrangement carries orders. The order-sheet maker and the new --order and --paper command-line options will read such lists. Their loaders need inputs to be fed, fuzzed and round-tripped.

I am adding an OrderLists() declaration beside Profiles(). It covers comma and semicolon separators, a byte order mark, quoted fields, named and typed sizes, and rows of every kind of fault. I am also extending the Arrangements comment to name the new chunk: an order list with linked views and labels. That chunk must also go into the all-chunks arrangement. The faulty rows should cover an unknown size name, a huge copy count, an unclosed quote, a missing column and invalid UTF-8. Tests should pin down that good lists parse, that faulty rows are reported rather than crashing anything, and that the orders chunk survives a save and load.